The comment on opening a table says the view of the files must be taken only once the flock is held, but it does not say how an open or an existing handle actually ensures this. Readers cannot see that the rule is kept, or where stale views get re-taken. The comment should spell this out.

Today the comment says the file sizes and pages are read only after the flock is held, because a view taken earlier may be older: another program's last close may have folded its commits in and removed its log meanwhile. It never says how the code keeps that rule. An open takes the flock with Log::lockFor before reading the table's files in Log::attachFiles. A handle that read the files before the lock, such as a create or a handle whose log another program removed, takes that view again. I am extending the comment rather than moving the rule somewhere else because this block already explains the lock-then-read order. I should check that Log::lockFor and Log::attachFiles really run in that order on every open path. I should also check that the create path and the removed-log path both re-read the files. A test should pin down that a handle opened while another program folds in and removes its log sees the folded state, not the old file sizes.